The restore code keeps all of its supporting pieces in one file, hidden in an anonymous namespace: the folder cache, the descriptor holder, the content writer, the "name (2).txt" naming, the closing notes, the pending-file bookkeeping and the throttled overall progress. None of them can be tested on their own or used elsewhere, and they bury the restore run itself. I want these pieces to live apart from the run, reachable by tests and other code, while restores behave exactly as they do now: same folders, same names, same notes, same progress.

Right now the restore source opens its anonymous namespace and defines, before and after the Run class, a set of general helpers. Fd is a move-only owner that closes its descriptor. FolderCache keeps up to kKept (64) folder descriptors keyed by the joined levels with a "/" after each. It walks each stored name's levels with mkdirat and openat using O_NOFOLLOW, and evicts the least recently used entry that is not a prefix of the key in hand. writeAll loops pwrite with EINTR retry and wipes the buffer. numberedName builds the k-th free name. Notes reports each entry note and keeps up to kNotesShown details. PendingFile tracks a file the workers are still writing, with kPendingFiles as the limit on how many are in hand. OverallProgress tells the window about progress only when the bar value changes.

None of this depends on Run. Because it sits in an anonymous namespace inside the restore file, a test cannot reach FolderCache's eviction rule or numberedName's handling of dots, and the file reads as a mix of plumbing and the restore flow. The need is only to relocate them; their behaviour should not change.

I will move these definitions unchanged into a separate header in a named namespace, restore, and include it here. A using-directive for restore inside the anonymous namespace lets Run and the rest of the file keep their unqualified names, so the run logic needs no edits. One alternative is to give the helpers external linkage in this same file and declare them for tests, but that leaves the file just as crowded and puts declarations in two places. I keep endsTheRun, the ES alias and the Outcome enum here because they describe the run's own policy and the entry reader's statuses rather than general plumbing. After the move, <list> and <map> are used only by FolderCache, so this file no longer needs them. The header must pull them in itself, along with what the helpers need: fcntl, unistd, QFile, future, algorithm, chrono, the container and UI types, Bytes and secureZero. writeAll and numberedName are free functions, so if they are defined in a header they must be inline, or else live in a matching source file that the build then has to know about. The same holds for constants like kNotesShown and kPendingFiles, which should be constexpr at namespace scope.

A few edge cases need to survive the move exactly. numberedName treats a leading dot as no extension, because it checks dot <= 0, so ".bashrc" becomes ".bashrc (2)". FolderCache's eviction skips any key that the current key starts with. If every kept entry were such a prefix, nothing would be closed and the map would grow past 64. PendingFile's destructor waits on every valid future before discarding the output and closing its own dirFd. OverallProgress caps its maximum at 1000000 and divides by max(count, 1).

Other code may now include the header too. I need to check that no other file already defines names like Fd or Notes that would clash through the using-directive. Something in the build, probably the project file or CMake list, also has to pick up the new header and any source file.

Tests should pin down numberedName for "name.txt" with k 2, a name without a dot, and a leading-dot name. FolderCache needs coverage for creating nested levels, reusing them, refusing a level that is a symbolic link, and evicting only non-prefix entries once 64 are held. writeAll should be checked to write at the given offset and zero its buffer. Notes should list 20 details followed by "…" when there are more. OverallProgress should report to the UI only when the scaled value moves.